Several test fixtures copy the same few lines that write a demonstration-mode options file. Each one loads PLSROPTS.INI at version 1.013, turns off LoginRequired, optionally adjusts a few options, and saves the file to the user folder. The duplication is easy to let drift. The fixtures should share one way of doing this and keep their current behaviour.

In each fixture, the constructor or SaveOptions builds an OptsObj on desktop.platform, loads PLSROPTS.INI "1.013", sets LoginRequired to 0, and calls SaveTo on the record's UserFolder. Some fixtures then apply a per-test change, and one also sets TestMode = 1 first. The constructors use EXPECT_TRUE on the save, while the SaveOptions templates use ASSERT_TRUE. I want one protected helper on testing::LabDesk that every fixture inherits. It takes an optional std::function<void(OptionsRecord&)>, applies it after LoginRequired is cleared, and asserts the save. That needs a <functional> include. The fixture that needs instant slews wraps its change in a lambda that sets TestMode before it calls the caller's change, so the order stays the same.

I prefer std::function with a default of empty over a template. It lets constructors call the helper with no argument. I guard the call with `if (change)` so an empty function is never invoked. ASSERT_TRUE inside a void helper returns only from the helper. Constructors therefore change from EXPECT to ASSERT, but the result is still a reported failure. In DemonstrationTest I also rewrap a long ExpectMessage call for line length. Existing tests should keep passing unchanged.